Privileged shell commands are passed to the elevation tool as command-line arguments, and that tool logs its command line, so a passphrase inside a command ends up in the log. Privileged commands need to reach the tool some way that keeps them out of that log. The test helper that runs a tool and checks its log lines must also be able to give the tool input.

The test helper executeLogged forwards path and arguments to LegacyHelper::execute, captures stderr, and checks each log line's prefix against this process's name and id. LegacyHelper::execute is gaining an input parameter that becomes the tool's whole stdin, followed by end of file. ShellCommandRunner::sudo will send the command through that stdin behind a fixed reader script, not through "-c". For the new tests to exercise this, executeLogged needs an optional std::string_view input that defaults to empty and goes straight to execute. The default keeps every existing caller unchanged, and it also covers the case where a tool given nothing should see end of file rather than the caller's own stdin.

The tests should pin down three things. First, an input of 3,000,000 bytes, more than a socket buffer holds, is counted in full, and a second read sees end of file at once. Second, an empty input gives a count of 0. Third, a tool that exits without reading any input still returns its own exit status, and the call neither stalls nor ends us with SIGPIPE.